When the dsPIC board is not identified, the detection page still leaves "reset (restart) your dsPIC platform" in the status line. That is the hint from while detection was running, so it misleads the user. After failure, the status should say the identification failed. The red lamp, the error box, the log line and the closed port stay as they are.

Today the test for an unidentified board (a bad version ack) expects the status text to stay at the reset hint, "reset (restart) your dsPIC platform". That is left over from the detection phase. The error box is captioned "dsPIC identification failed.", the log ends with kFinishedFailed and the lamp turns red, but the status line still tells the user to reset. With detection now able to reset the board itself through the modem lines, an instruction to reset by hand after the board failed to identify reads even more wrong. The status should say "identification failed" instead.

I am updating the test's expectation and its name to describe that. I add a message on the assertion saying this is not the detection's reset hint, so a regression explains itself. The control code that sets the status at the end of an unidentified run probably needs a look to set this text. The test should keep checking that the lamp is red and that only Reconnect stays enabled.